The test-support wave builder struct is called WaveSpec, yet its declared parameter and almost every caller name an instance "waveDesc". The type name and the variable names disagree. Rename the type to WaveDesc throughout so the vocabulary matches, with no change in behaviour.

In this file, EncodeWave8 fills a testsupport::WaveSpec with one channel, kSoundRate and 8 bits. It then pushes each quantised sample, clamped to 0–255, into data and hands the result to MakeWave. The struct's header already names the MakeWave parameter waveDesc, and the mmio, audio render and wave tests use waveDesc as their variable name. The type name is the odd one out, so I rename the type itself to WaveDesc rather than rename every variable to match it.

That means the struct declaration, the MakeWave declaration and definition, the using-declaration in the wave tests, and every lambda parameter typed WaveSpec& all need updating. In EncodeWave8 I'll also rename the local from spec to wave so it no longer echoes the old name. The fields and MakeWave's output stay identical, so no new test is needed. What pins it down is that the whole tree still compiles and the existing wave, mmio and sound tests still pass. I'll search for any remaining WaveSpec mention before finishing.